When a measuring point's history ("Verlauf") window opens against a slow or dead archive server, it only shows a waiting text, and there is no way to stop the fetch. The window should offer a way to give up a load that does not answer quickly. A fast archive should show no sign of waiting at all. After cancelling, the window should say that it was cancelled.

Today TFormVerlauf starts an archive call through m_archive.run twice: once in the constructor for the point's channels, and again in show() for the history view. Each callback simply calls m_call.reset(). The label verlLabelGrenzwerte carries the waiting text, but nothing in the window lets the user drop m_call. A dead server therefore leaves the window hanging until the call ends by itself. The archive page already lets the user give up its own waits, so the history window should behave the same way.

I plan to add a hidden "Abbrechen" tool button to the bar. A single-shot QTimer will show it after 300 ms, and only if m_call is still live, so a quick answer never flashes a button. A shared loadStarted/loadEnded pair keeps both calls the same. It sets the text, starts or stops the timer, resets m_call and hides the button. That is better than duplicating the logic at each call site. The channel-load failure path should also emit shown(), just as showView does. The test will open a history against the dead server and wait for the button to appear. It will then check that the click answers quickly, that loading() is false afterwards, and that the label reads "Abgebrochen.". loading() probably needs adding to the header too.